When products are imported from a spreadsheet that has no 简码 column, they are saved with an empty 简码. Products entered through the product form always get the pinyin initials of their name (联想电脑 becomes LXDN), so imported products cannot be found by code the way hand-entered ones can. The import should fill 简码 with the same initials the form would give. When the sheet does have its own 简码 column, that value should be kept as it is.

Today the importer builds its Insert into Products statement only from the sheet's header columns and the row's cells. The error text in unknownColumnFailsEveryRow shows this: it lists just 商品名,规格,单价,颜色 with the row's values. A sheet without 简码 therefore writes nothing into that column. The product form, by contrast, derives the code from the name. So the gap comes from the importer never computing the code, not from anything in the sheet.

My plan is for the importer to add 简码 itself whenever the header lacks it, placing it after the sheet's own columns. Its value should be the name's initials. I want to reuse whatever initials routine the product form already calls rather than write a second conversion, so the two paths cannot drift apart on tricky characters. When the header does contain 简码, the sheet's value goes through untouched. I still need to check how a sheet with the column but an empty cell should behave; this change doesn't settle that. Because the extra column is part of every generated statement, the failure message for a sheet with an unknown column changes too. For the row 乙 it now ends with 简码 and the value 'Y', and that test's expected text must be updated to match.

The new test should be data-driven over two sheets. The first has only 商品名, 规格 and 单价 with 联想电脑, and the stored 简码 must be LXDN. The second adds a 简码 column holding PC, and PC must be stored rather than the initials. Both rows should report Outcome::Inserted, and I read the stored value back from Products after clearing the table.